When the shell restarts itself, for example after an update, it first ends its child processes, and that can take up to a second. If the desktop ends the session during that wait, the shell ignores it and starts a new copy anyway. Instead, an exit signal that arrives before the new image starts should make the shell simply exit, as it does at any other time.

Today `restart` in the application runner calls `restart_process`, which does everything in one step. It ends and reaps the children with a 1000 ms grace, marks descriptors close-on-exec, then execs the installed executable and falls back to /proc/self/exe. Nothing between the start of the child shutdown and the exec checks `exit_signals`. A SIGTERM from a session ending in that window is watched for but never acted on, so a fresh shell comes up in a session that is going away. The runner already owns the `glib::ExitSignalWatch`, and the runtime helper should not depend on it, so the fix belongs in the runner. I move `end_child_processes(child_grace)` out of the helper and into `restart`. After it returns, if `exit_signals.signal_held()` is set, I return 0 without exec. Otherwise I call the helper, renamed `exec_fresh_image` because it now only replaces the image. Its header comment loses the promise about children, and `run_application`'s comment says the signals end a restart too, until the new image starts.

A signal that lands after the check but before execv still slips through. That window is short, unlike the grace period. A test should hold an exit signal while the children are being ended and check that `run_application` returns 0 with no exec. With no signal, the restart should still exec the installed executable.